Today an empty TEMP, TMP, TMPDIR or XDG_RUNTIME_DIR counts as set, so it wins over the later variables and over the "/tmp" fallback, and the temporary folder comes out as an empty path. An empty value should count as unset, as the C library and mktemp treat it. Code outside this header also needs the unprocessed value.

At present the header declares only kxCu_getTempDir for the temporary folder. It returns the first of TEMP, TMP, TMPDIR and XDG_RUNTIME_DIR that is set, or "/tmp" when none is, with one trailing '/' removed and separators fixed, written into a 1280-byte buffer. The lookup itself sits in a file-local tempDirValue, which accepts any non-null getenv result. So TEMP="" beats a valid TMPDIR, and the folder path ends up empty. I will make the lookup skip empty values as well as null ones. I will also make it public as kxCu_tempDirValue, because the new temporary-folder checks probably need the raw value without the 1280-byte cap that kxCu_getTempDir imposes. Callers that hold PATH_MAX buffers should not depend on that limit.

The header comment should say that the returned text belongs to the environment, so callers neither free it nor expect it to stay valid after setenv. kxCu_getTempDir then becomes the trimming and fixing step on top of kxCu_tempDirValue, and its documented null cases stay the same. A test should pin these down: an empty TEMP with TMP set returns TMP's value; all four variables empty gives "/tmp"; a non-empty earlier variable still wins.